With desktop-portal global shortcuts, KDE already takes the keys when the session is created. Binding again then opens System Settings at every start, and a shortcut pressed before the session reply arrives is lost. Re-registering unchanged keys also asks the user again. The user should be asked only when something has changed, and no press should be dropped.

The fake portal in the tests answers CreateSession and BindShortcuts. It records the shortcuts it takes, but it cannot show how often the client binds. It also cannot reproduce KDE's habit of firing Activated before CreateSession has answered. So the client-side fixes can't be pinned down. The client still needs to skip BindShortcuts on KDE after the session, skip it when the bindings match the last request, and listen on the session path, derived from its own token, before the reply arrives. I'll add a bindCalls counter that BindShortcuts increments, since each such call would prompt the user. I'll also add a pressOnCreate name. When it is set, CreateSession emits Activated with the session's object path before it answers, in both the KDE and non-KDE modes.

Because the fake portal is shared across test runs, init must reset these fields and clear bound. The test should check three things. First, exactly one activation arrives for ToggleTypingMode. Second, bindCalls is 0 on KDE and 1 otherwise after startup. Third, changed keys cost one more bind, while the same keys a second time cost none.